The JBIG2 comparison in this harness collects the whole decoded page into one growing vector, capped at 1 GiB, before checking its size. That is not how the reference decoder is run, which streams rows out. The comparison should measure our decoder under the same streaming conditions.

Right now decode_ours wraps the page in a MemorySource, builds a Jbig2Decoder over it with the globals, and calls read_all to fill a vector<unsigned char>, with a limit of 1 << 30 bytes. It then compares out.size() against expected. That grows one buffer as large as the full decoded page. jbig2dec writes rows to its file as it goes, so any memory or time comparison between the two is skewed. Keeping read_all with a different sink would still grow the vector. Instead I call reset() and then loop readBlock into a fixed 64 KiB buffer, keeping only a running byte total.

The loop stops when readBlock returns zero or a negative value, so an error ends the read early. The total then falls short of expected and the function returns false, as a short read did before. The old 1 GiB cap no longer applies. I still need to confirm that reset() is required or harmless on a freshly built decoder. destroyChain stays the same.